Whenever someone asks for a file, the WebRTC sender creates a peer connection. If the browser never answers or never opens the data channel, that peer stays around indefinitely, and each one holds threads and open sockets. Enough abandoned or repeated offers exhaust the process. What I want is for an offer whose browser has not connected within a bounded time to be closed, with its threads and files returned. Only a limited number of offers should be allowed to wait at once, and further requests should be refused with a retry hint. A browser that does connect must still receive the file intact.

At the moment WebRTCManager creates a peer in createOfferAsync and never takes it back unless the transfer runs or someone removes it. An offer whose browser disappears keeps its PeerConnection alive, along with that connection's GStreamer threads and sockets. Nothing caps the number of such peers either, so a client that keeps requesting offers can make the process grow without end. The manager needs to know when each offer went out, close any peer whose channel has not opened by a deadline, and refuse new offers while too many are waiting.

On the manager side I plan two options: connectLimit, defaulting to 30 s, and maxWaitingOffers, defaulting to 8. Each Peer records when it was offered and whether its channel opened. hasPeer becomes connectDeadline, which returns nullopt once the peer is gone and max while the offer is still being made, so that a watcher can both decide when to close the peer and notice that it has already vanished. I do the counting at the start of createOfferAsync, on the loop and under peersMutex_. Doing it in the caller would let concurrent requests both see room and overshoot the limit. The refusal is an OfferLimitReached exception that carries retryAfter. That value comes from the earliest deadline among the waiting peers, rounded up to whole seconds and never less than one second, so the browser gets a usable hint. runAsync has to rethrow this exception without logging it as an error, because it is a refusal and not a fault. I am also moving peerIdOf and trimmed out into the signalling parsing and passing typed Answer, Candidate and Completion messages. That work is separate, but it touches the same signatures.

The test file needs to exercise all of this, and the existing byte-identical test does everything inline: it makes the offer, answers, trades candidates and waits for EOF. I want to pull out two helpers on the fixture. makeManager(options) always forces no ICE servers and a localhost address, and resets the old manager before building the new one so that two managers never overlap. connect(recipient) returns the peerId once the sender's text arrives or 60 s pass. The assertions on the offer's SDP move into their own test, so the transfer test only checks the transfer.

For the new test I use a short connectLimit of 300 ms and maxWaitingOffers of 8, and count threads and fds from /proc/self/task and /proc/self/fd. That makes the test Linux-only, which is probably acceptable given it already uses getpid. GStreamer keeps its plugins, task pool and SCTP state after first use, so I warm up with one offer and wait for peerCount to reach zero before taking the baseline. Otherwise the baseline would be too low and the test would fail for the wrong reason.

The test then keeps issuing offers until 200 have succeeded. On each refusal it checks that retryAfter is at least 1 s, that peerCount never exceeds the cap, and it sleeps briefly. At least one refusal must happen. After that, within 60 s, peerCount must return to zero and threads and files must be at or below the baseline. The failure message prints all three numbers so a leak can be diagnosed.

Finally, the test builds a fresh manager with the default 30 s limit and checks that a real recipient still connects, receives only EOF as text, and gets data identical to content_. That guards against the limiter rejecting or closing peers that are legitimate.